The file helpers still offer a stateless way to name a new file that replaces nothing. It checks only what exists on disk, not the copy numbers the current run has already handed out. All new-file naming should take those numbers into account, so the stateless path should go.

Today uniqueFileName returns the name itself when nothing exists under it, or when its status cannot be read. Otherwise it returns the first "<directory>/<stem> copy (N)<extension>" with N counting up from 1 under which nothing exists. It also rewrites the directory: a relative one gets "/." appended and an empty one becomes ".". The header also covers the copy numbers that one run gave, and those are what should decide new names. uniqueFileName ignores them. Two names picked in one run before either file is written can probably collide, and its own directory rewriting can differ from the other path's naming.

I am deleting the declaration rather than teaching the function about the run's record. A free function has no place to keep that state, and keeping two naming routes invites drift. The definition goes as well. Every caller still needs a look and must move to the run-aware naming. The header's opening comment should then describe only size, change test, bytes left and the copy numbers. A test should check that two new files named in one run never get the same copy number.